When the temporary file stops accepting bytes while a ZIP is being written, for example because the disk is full, the writer hands the error back to libarchive. libarchive then stops part-way and never frees its compressor, so every such failure leaks memory. The failure should still reach the caller as the original file-system error, and the half-written temporary file must never be published. libarchive should be able to run to completion and clean up after itself, even when the write that fails happens while the archive is being freed.

Today `to_temporary` is the archive's output callback. It passes each buffer to `state->file->write`. If that write fails, it calls `archive_set_error` with EIO, stores the error in `state->failure` and returns -1. `FileWriter::write` and `FileWriter::finish` look at `state->failure` only after libarchive itself reports an error. `begin` never looks at it. `publish` goes straight to `file->publish()`.

The cause is the -1. When the output callback returns an error, libarchive gives up in the middle of its pipeline and never frees its compressor. So a full disk or any other write error leaks memory. I want libarchive to always see a clean run and finish its own cleanup. So the callback will report the full length as written every time. It keeps the first failure and drops every byte after it, without calling the file again. The real error then has to come from our own calls. `begin`, `write` and `finish` each check `state->failure` right after their libarchive call, and before they look at libarchive's return status. That way the file-system error wins over whatever libarchive says. In `finish` this also means `flush()` is skipped once something has failed.

One other option is to keep returning -1 and free the compressor ourselves. That would reach into libarchive internals, so I am not doing it. A second option is to rely on the caller never calling `publish` after a failure. That is fragile, because the archive now looks healthy from libarchive's side. So `publish` checks `failure` too, and refuses with the stored error. That keeps the promise that a truncated temporary file is never published.

There is an ordering problem in `State`. The comment already says that freeing the archive may still write through the callback. `failure` is declared after `a`, which means it is destroyed before the archive is freed. A write during that free would touch a destroyed optional. I am moving `failure` up next to `file`, ahead of `a`, so both outlive the archive. I am also rewriting the comment to name both. `archive_set_error` is no longer called, so the callback stops using its `archive*` parameter and can leave it unnamed. Other places that build a `FileWriter` or depend on the old error text probably need a look, but the public calls keep their signatures.

Tests need a file-system seam whose write fails at a chosen point: during a header, during data, or only when closing. For each case, the call involved should return that same seam error. Later calls to `begin` and `write` should return it again. `finish` should return it and should not flush. `publish` should return it, and the target path should stay unchanged. A leak or address sanitizer run over these cases should show that libarchive's compressor is now freed. It should also catch any use of `failure` after destruction while the writer is being torn down. The successful path should still write a readable archive and publish it.